CopyDataFromArray can mislead its caller. If an OnChange-style handler resizes the table or makes it adopt another matrix while the copy runs, the call still returns 0 whenever the array matched the table's shape at the start. The caller then assumes the table holds the array, which it no longer does. In that situation the call should return -1, and the documentation should say so.

Today both CopyDataFromArray overloads work out FitResult from the array and from FNrOfCols and FNrOfRows before writing anything. They then run NumericData->CopyFromArray inside WriteCells and return that early result without checking it again. A handler fired during WriteCells can resize the table or swap its matrix, and nothing notices. The values end up, as far as they fit, in a matrix the table may have let go, yet the result still reports success. Checking the dimensions again afterwards would not be enough, because an adopted matrix of the same shape would pass. So before writing I take a detail::TStorageGuard over detail::ShapeOf(*this), and if Shape.Intact() fails afterwards I return -1. The two overloads are identical apart from the array type, so both will call one private template, TableFromArray, declared in the header next to LineFromArray. The header comment should describe the new -1 case.

In the hostile test table, the case where the handler resizes or adopts during CopyDataFromArray moves from CheckedAccessorsOnly to ResultIs(-1), which pins down the new result. I also change the Sample helper to build its column and row names from single characters instead of std::to_string. For the small sizes used, the names probably stay the same.